The tests for reading a stored SMS are split over three tests that each feed the modem differently: one delivers a message into the simulated modem, one injects a reply fault, and one sets a canned reply. The same reply parsing is therefore exercised three ways, and adding a case means first choosing which harness to copy. I want all of the read outcomes, both successful reads and failures, in a single table driven by one kind of canned reply. The coverage must stay the same, and a new case should be one more row.

Today `HeaderTextAndTimeStamp` loops over the zones "+08" and "-04". It uses `m.modem.deliver` to place a message in the simulated modem, then reads slot 1 and checks the sender, date, time, zone and text. `RepliesWithoutHeaderLeaveTheSenderAlone` uses `add_fault` with `FaultKind::kReply` to answer `AT+CMGR` with either "+CMGR: 0,,0|OK" or a bare "OK". It reads slot 3 into a `ReceivedMessage` whose sender is already "\"kept\"", and checks that the sender is still there. `Failures` uses `m.reply` with the same kind of pipe-separated reply, clears the console, expects `read_message` to return false, and checks the console line and the single tag. All three end up testing how `read_message` parses one `AT+CMGR` answer, yet they share no table and no harness.

I can express every case as "this reply text, then this outcome", so `m.reply` is enough for all of them. The header case becomes `kHeader` followed by the text "a,b,c,d,e,f,3" and OK. Judging by the old expectations, `kHeader` probably carries "+99912345678" and "24/05/01,10:00:00+08", and I need to confirm that before relying on it for the sender and the "+08" zone. The west-of-Greenwich case no longer goes through `deliver`, so it needs its own literal header, "REC READ" with sender "+1" and a "-04" stamp, with the text "x". Keeping `deliver` and `add_fault` for some rows would leave the mixture I want to get rid of.

Each row carries `ok`, and then either the fields to check after a read or the console text and tag to check after a failure. Every row starts from the same prefilled message, "kept" as the sender and placeholder date, time and zone. That lets the headerless rows prove the sender survives without needing a special setup. For failure rows the prefill does no harm, because only the console and tags are checked there. I assert the return value with `ASSERT_EQ` against `ok`, because checking the message fields after an unexpected result would only add noise. `SCOPED_TRACE(c.name)` replaces the `<< c.name` that is currently repeated on every expectation.

The date and time checks only make sense when a header was parsed, so I gate them on a non-empty zone. The headerless rows then check only the text and sender. Both header rows stamp "24/05/01" and "10:00:00", so I can keep those two as fixed expectations and vary only the zone. The headerless rows keep the text expectations they have now: "OK" for the empty slot and empty for a bare OK. A short comment above the test states that a reply without a header is read and leaves the sender as it was, since that rule no longer has a test name of its own.

One quiet difference is that the headerless cases used slot 3 and now read slot 1. I expect `m.reply` to match on the "AT+CMGR" prefix whatever the index, but I want to check that before trusting it. The failure rows keep their exact console strings and tags: cmgr10, cmgr11, cmgr6, cmgr8 and cmgr5.

The merged test has to pin down several things. The sender, date, time and both signs of zone must be parsed from a header. A text containing commas must come through whole. Headerless replies must be read without touching the sender. Each malformed or failed reply must return false with its own console line and exactly one tag. If any row's outcome differs from the old tests, that points to a harness difference rather than a behaviour change, and it needs to be looked at before going further.